Reports from the device carry nothing that ties a reply to its request. A save can therefore take a reply meant for someone else and write it into the file as a block. That reply may come from another program using the device, or it may be the late answer to an earlier program's version query that gave up. A version reply cut short is also not told apart from a whole one. And when the CLI is stopped from the shell mid-transfer, the device should be left clean and usable at once. I want these cases to fail clearly, or to recover correctly, and to be covered by tests.

Today a save reads reports in order and accepts whatever arrives next as the next block. If another program's request sits in the device's queue, its answer becomes part of our file. The same happens when an earlier program's version query timed out and its reply comes in late, during our save. Nothing distinguishes these replies from our own, so a tag check is not possible. A stray reply has to be caught by timing and shape instead. It arrives within one round trip of a request we did not make, so a short grace wait after our last request can expose it. When one turns up, the save ends with a message that another program may be using the device. A download is different: a single late reply can be read and the transfer continued, and the emulator's early count should stay at zero.

The lock has a related hole. It is a file under XDG_RUNTIME_DIR or the temp directory, and XDG_RUNTIME_DIR is per user, so two users driving one device probably never meet the same lock. I am moving the flock onto the device node itself, opened O_RDONLY|O_NOCTTY. I am also telling "busy" (EWOULDBLOCK) apart from "cannot open", so a missing node reports "No such file" rather than claiming the device is busy. The GUI test that ran flock on the lock file now runs it on the device path.

In this CLI test file I cover four cases. The first is a data-driven save test with two rows. One row injects the emulator's "stranger" fault mid-save. The other makes a `version` run give up on a reply delayed 2500 ms and expects exit code 6 from it. It then adds a 2 ms delay so that the late reply lands before ours. Both rows must exit 6 with "answers no request of ours" and leave no output file. A partial file would be the bug itself. The second test is the firmware download with a stray reply, which must finish and match byte for byte. The third is `version` cut to 50 bytes, which must exit 6 with "ended inside the version text" and print nothing on stdout, rather than a truncated version string.

The fourth test covers the signal path. The CLI runs a 400-block firmware with a 3 ms delay per request. Once more than 30 requests have gone out, the test sends SIGTERM and expects exit code 128+SIGTERM. It also expects a stderr mentioning "stopped after" and "partial firmware", and fewer than 400 requests. The stop must land between blocks, so the handler only records the signal and the loop checks it. Right after, `version` must succeed with "TVX-EMU 1.1.0" and cost exactly one more request. That proves nothing was left queued and the lock is released. The test uses kill with SIGTERM, so it needs csignal.

The block loop also has to drain after a failure. It waits until the device has been quiet for 250 ms, capped at one second, so the next program does not inherit a stale reply. The block-loop test pins this with a read that finds nothing queued.